The monkey soak checks invariants but never re-plays the games it records, so it cannot catch a recording that fails to reproduce. Every recorded game should be re-played headless, with the monkey's direct hooks redone at the same points, and must match digest for digest.

To redo a hook at the right point, the re-play needs a position that both sides count the same way. The recorder and the replay player will each count drives, every tick counted on its own rather than per merged tick run. The headless verify then hands that count to a callback after each drive. So TReplayPlayer needs a drives_ counter, exposed as Drives(). Counting ticks or records alone would not line up with hooks that land between events. The first drive has to agree with the recorder starting at 1 when the game starts, and the test should pin down that a hooked game re-plays clean.

The "clock stood still" guard also blocks this. Today ticksWithoutLevelTimer_ only resets when LevelTimer is disabled. A pause or the exit dialog restarts the timer's second without ever firing it, and that probably trips the 40-tick limit on honest games. I mean to keep the timer's last Due in levelTimerDue_ and reset the count whenever Due changes.